`hostsim check` has no way to catch memory bugs in a module that don't crash it. Reads of memory never set, accesses to memory the module doesn't own, and double frees all pass silently today. Users want an opt-in `--memcheck` mode that runs each check under Valgrind's memcheck on Linux. In that mode, such errors in the module fail the check.

Today each check runs in a child process with a plain time limit, `timeoutSeconds`, which defaults to 120. Only a crash, a hang or the check's own verdict decides the outcome, so a decision based on uninitialised memory can pass unnoticed. I want Options to carry a `memcheck` flag. The parent then starts Valgrind with the hostsim child as its argument and has memcheck write XML. Findings located in the module turn a passed check into a failed one. Findings in the host and the system libraries are filtered out, so a sound module still passes.

Memcheck slows code down a great deal, so the limit is multiplied by a `kMemcheckSlowdown` of 30. Raising the default limit for everyone would be the wrong fix. I also add a `timed` field to Check, defaulting to false. It marks the checks that measure time, so they can be left out under memcheck, where their timings mean nothing. Windows has to reject the option. The test should pin down two outcomes. A sound module passes. A module that branches on unset memory fails, with a reason that says "uninitialised" and names its callback.